The install engine and its archiver hooks ask the user for things directly. They open a password dialog, ask what to do when an entry fails to extract, and they hand the run screen ready-made Czech headline text when a package is refused. So the run logic cannot be driven or tested without real dialogs, and it decides wording that belongs to the window. The engine should only report what went wrong and ask questions through something the caller supplies.

Today InstallEngine holds a RunObserver but no question interface, and fail takes two display lines plus a reason. signatureRefusal builds those Czech headlines such as "Balíček není podepsán" and "Podpis balíčku nesouhlasí". In ArchiverHooks, OnPassword calls askPasswordDialog, and failed calls TPakovna::askFailureAction. Those are modal UI calls reached from inside the engine. I want the engine to pass a question interface, RunQuestions, alongside the observer. I also want it to report a PackageProblem value in place of strings, so the window maps the problem to its headline through problemHeadline. I'm adding a separate interface rather than putting the questions on RunObserver. Observing is fire-and-forget, while questions return answers, and a test can fake each one independently. TFrDRozbal implements both and passes *this twice.

fail's signature changes, so every caller has to switch to a problem value, and packageMissing changes to match. In the password hook, an empty optional must mean skip and still log noPassword. A given password must clear skip. When stop is set, failed must still abort without asking. A test with a fake RunQuestions should pin down the skip and abort paths and which PackageProblem each signature check yields.